The transfer-timeout test in the HTTP server tests measures elapsed time starting only after the connections are opened and a request is received. The measured wait can therefore come out shorter than the real timeout, which makes a lower-bound check flaky. The clock should start before any connection exists.

In TransferTimeoutEndsSilentClientsButNotTheProgramsAnswer the clock starts after `idle` and `partial` connect, after the partial request is sent, and after `server->next_request()` returns. Each connection's 300ms transfer_timeout probably begins at accept, though, so by the time `started` is taken part of that budget is already spent. `waited` then undercounts the real wait. Any check that `waited` is at least close to the timeout can fail on a slow or loaded machine, even when the server behaves correctly.

The fix is to read `steady_clock` right after the server is open and before the first `connect_to`. No time-out can begin before its connection exists, so `waited` becomes a true upper bound on each connection's lifetime and the lower-bound check holds. I would rather move the start point than loosen the tolerance, because looser slack only hides the skew. The cost is that any upper-bound check now also includes the setup time. That should be small, but the assertions on `waited` further down still need a look to make sure their margin allows for it. I'll add a comment explaining why `started` is taken that early.